The screenshot tool only captures the scaler page in its empty state, before any HEX file is loaded. Now that the page can load a file and run, its documentation needs pictures of the page with a file loaded and after a successful run on the direct channel.

At present the picture program selects the ISP option, switches to tab 1 and saves "scaler". Then it goes back to tab 0 and moves on to auto mode and the about dialog. Nothing ever loads a file. That fits the page as it was, when Browse and Auto Execute did nothing. Now that OnCommand sends kArdoBrowse to OnScalerBrowse and kArdoAutoExec to ScalerRun, there are real states to capture.

I'll build the path to "scaler.hex" from argv[1]. I take that to be the program folder. The new shots are taken only if GetFileAttributesA finds the file, so a run without the file still yields the old set of pictures. Browse opens a modal file dialog, so I post the click and answer it with AnswerOpenDialog rather than use a blocking Click. Then I send BM_CLICK to kArdoChannelDirect, Sync, and save "scaler-before-run". I click Auto Execute and save "scaler-after-run". If the dialog answer or either save fails, that counts against ok.